The single-instance lock fails outright when its lock file cannot be opened in the lock folder, for example when $XDG_RUNTIME_DIR (or the folder chosen with SetLockFolder) is missing or read-only, or a folder sits at the lock file's name. CreateMutexW then gives no handle, so setup cannot tell whether another copy is running. It should instead fall back to the temporary folder root ($TMPDIR, else /tmp) and keep a lock per user there. A copy locking in the lock folder must still see a copy holding the fallback lock, even if the lock folder appeared after that copy started.

Today CreateMutexW builds the path from LockFolder() and LockFileName(name) and opens it with O_CREAT. If that open fails, it sets the last error from errno and returns nullptr. If it succeeds, it tries a non-blocking exclusive flock, and that result alone decides ERROR_ALREADY_EXISTS. So any problem with the lock folder turns into "no lock at all." That is too harsh for a runtime folder that may not exist or may not be writable in some sessions.

I want a second place under the temporary root: $TMPDIR when set and not empty, else /tmp. CreatePrivateTempFolder already works out that root inline, so I will pull it out into a small function and have both callers use it. Then the two can never disagree. The temporary root can be shared with other users, so the fallback file name gets "-<euid>" inserted before the extension. I insert it at size minus 5, assuming LockFileName ends in ".lock", which I should confirm. The fallback open uses O_NOFOLLOW so a link at that name is not followed. If the fallback open fails too, I report the errno from the first place, because that is the real cause. The header comment should say so.

The tricky case is ordering. Copy A starts while the lock folder is missing and locks the fallback file. Later the folder is made, and copy B locks in the lock folder without trouble, so B would wrongly think it is alone. To cover this, every successful primary open also opens the fallback file without O_CREAT. If that file exists and its flock fails, the name counts as taken. The descriptor stays in the handle, so B also holds the fallback lock, and a later copy that has to fall back sees it. I considered always locking both places, but creating the fallback file on every run would litter the temporary root for nothing. LockHandle therefore gets a second descriptor, -1 when unused, and CloseHandle must close it too.

Tests point TMPDIR at the private test folder, and TearDown restores it. The test should pin down several things. A missing lock folder creates the uid-named file in the temporary root. A second open reports ERROR_ALREADY_EXISTS while the folder is still missing, after the folder is made, and when a directory occupies the lock's name. Closing the first handle frees the name. When neither place is usable, CreateMutexW returns null and the last error is not ERROR_SUCCESS.